Tests of the transfer device's framing and digest can shorten the pause between blocks, but they cannot see how many pauses happen or stop them from really sleeping the thread. We want tests to be able to observe each pause, count them and skip the real sleep, so that the pacing behaviour is checked directly and quickly.

Today VornTransferIODevice pauses in two places. One is after each block it hashes in digestAndSign, before it checks m_roController.m_bCancel. The other is after each read of the work file in readData. Both calls go straight to QThread::msleep with the value of s_nPauseMs. A test can set that value to zero, but it still cannot tell whether a pause happened or how many there were. So a test cannot pin down that pacing occurs per block and per read. I'll add a static function pointer, s_fPause, that takes the millisecond count. Its default wraps QThread::msleep, so normal behaviour stays the same. Both sites call it with s_nPauseMs.load().

I'm choosing a plain function pointer over a virtual hook or an injected object. It matches the existing static s_nPauseMs style, and the device's constructor and its callers don't have to change. The header needs the declaration next to s_nPauseMs. The pointer is a non-atomic static, so tests should probably set it before any transfer thread starts and restore it afterwards. A test should count one pause per hashed block and one per read in readData.